When screening the external files during verification, each cleaned file (FF1.txt, ff1_sort.txt, Repfisc.txt and the FF2 and deductions files) is rewritten one after another. If a write fails partway, for example because the disk fills up, some inputs are already replaced and others are not. That leaves the user's files in a mixed state. A failed write should stop the run with the usual error and leave every screened file as it was.

Today `EcraneazaFisiere` calls `ScrieFisierVerificat` directly for each file as soon as its content is ready. It empties FF1.txt when nothing of it is kept, then writes ff1_sort.txt, then Repfisc.txt after `unSinguraAngajator`, then FF2 and the deductions file. A failure on any one of them comes after the earlier ones are already overwritten. The fix I want is to gather the file names and a pointer to each content vector during the screening, without writing anything. Then I hand them all to a group rewrite that writes every file first and replaces them only together, reporting through its `Rezultat` if something fails. Stopping at the first failed write would not be enough, because files replaced before it stay replaced. Ordering the writes differently would only move the problem. An empty file still needs a real vector to point to, so I keep a shared empty one. While I'm in `treceFisier`, I'll have `CitesteFisierVerificat` pass each line to a callback instead of returning the whole vector. That probably cuts peak memory on large files, but the reader's other callers still need a look.

The existing test forces a failure by putting a directory where ff1_sort.txt goes. I'll replace that with a capped file size that acts like a full disk. That is closer to the real failure and lets other files be written. Under it the expected error becomes "Eroare 61 la scrierea fisierului ff1_sort.txt.". The test should also pin down that `mesaj` stays empty, `existaErori` is false, and the old erori.txt is gone. It should also check that Repfisc.txt keeps its exact bytes.